On Linux, each keyring read costs its own round of calls to the Secret Service: the service is fetched, the default collection is checked for a lock, and then the lookup runs. At startup the app reads the stored account this way, so the keyring's latency falls directly on launch, after the first frame is drawn. Keyring reads should instead be able to begin at once while the app draws and does other work, so first reads come back without waiting on the keyring. Values written or removed in the meantime must still be right, and nothing may be worse than today if the keyring is locked or the early read fails.

Today `SecretKeyringStore::read` awaits `ensureUnlocked`, which gets the service, resolves the default collection and fails if it is missing or locked. Only then does it call `secret_password_lookup` for the key. `write` and `remove` go the same way. Every read therefore pays for three asynchronous calls in a row. Startup reads the stored account through this path, and nothing starts until someone asks.

I want one search to begin when the store is created. It should run on plain GIO callbacks, with no coroutine owned by anyone, and fetch every item of the schema with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS`. Reads that arrive before it finishes wait on it, and reads after it take the answer straight away. I considered starting a coroutine in the constructor. A detached Task's lifetime gets awkward, though, and the store could be destroyed mid-flight. So I'll heap-allocate a `shared_ptr` to the read-ahead state and pass it as the callback user data. It keeps the state alive until the last callback deletes it. The read also copies `ahead_` into a local before awaiting, so the state outlives its own wait. `ensureUnlocked` becomes a free function. The read-ahead repeats the lock check with its own callbacks, because a locked collection makes libsecret say "not found". A locked or missing collection, or any failure, marks the whole result failed. Every read then falls back to the normal path, and that path reports the real error.

The answer is three-valued. It can be a known value, known absent, or "ask the keyring". Some keys need asking: any key seen on more than one item, and any item whose secret didn't load. I record those in `unsure_` and drop them from `values_`, so their reads don't guess. A key found nowhere is reported absent, because the search covered the whole schema.

The read-ahead only answers the first read of each key. `answered_` records keys already read, written or removed. After a write or remove, the snapshot is stale. After a first read, later reads should see the live keyring as before. A `write` started before the search finishes is covered too, because the key is marked at once, ahead of any await. The awaiter `Done` registers itself in `waiting_` on suspend. If the awaiting coroutine is destroyed before resumption, the awaiter removes itself in its destructor. `finish` swaps the list out before resuming so that resumed coroutines can't disturb the iteration. Each awaiter's handle is cleared as it resumes, so the destructor won't erase it again.

Elsewhere, the factory takes `readAhead` with a default of false, and its header comment explains it. The Linux plugin registration passes true so the account is read while the first frame draws. Other callers keep the old behaviour.

Tests should check several things. A read before completion gets the searched value. A second read of the same key goes to the keyring. A write or remove before the first read bypasses the snapshot. A key with duplicate items, or with a missing secret, is looked up live. A locked collection yields the same locked error as without read-ahead. A key missing from the search reads as empty.